The rates import (TASAS.TXT into IBTASAS) takes a record for any bracket of 1 or more, yet the interest calculation only reads brackets 1 to 6. A record with bracket 7 goes through without complaint. If the table happens to hold a row for bracket 7, that row is updated and the user is told "Actualizado!". Such a record should stop the merge with "Error en Archivo No Actualiza!", just like any other invalid record. Earlier rows keep their merged values, and a stored bracket-7 row stays untouched.

At present `invalidKeyPart` treats a number key part as invalid only when it is below 1. That check is also only reached when `findKey()` does not find the key. A record whose key already exists in the table is always merged, so a bracket-7 record passes whether or not a row for 7 is stored. The root cause is that the member description has no notion of an upper bound for a number key. I plan to give `Field` an optional highest value, with 0 meaning unbounded, and set it to 6 on `TaTramo`. A bound on the field keeps the rule next to the other field facts. The alternative is a special case for IBTASAS inside the merge code, and that would be harder to find.

Extending `invalidKeyPart` alone is not enough, because it only covers keys missing from the table. `merge()` therefore has to refuse an above-maximum key before it calls `findKey()`, whether or not the row exists. That is why I want a separate `aboveMaxKey` check at the top of `merge()` in addition to the widened `invalidKeyPart`. Text keys and unbounded number keys must behave exactly as before. Rows merged before the bad record keep their new values, consistent with the existing stop-the-merge behaviour.

For tests, I will add a bracket-7 case to the existing list of invalid records. That case needs no stored row for 7, and it checks that the earlier rows stay as "1|1", "2|2" and that panel 3 shows "TASAS         2". A second test seeds brackets 1 through 7 with state V and feeds a file with records 1 to 7. It expects the error message and an output of 0. Rows 1 to 6 should be updated to their rates with state N, and row 7 should still read "7||V". No message may read "Actualizado!".